The wait cursor is put up and taken down in many places, each with its own variant: local guard structs, a cursor class inside StopkaDruku, and manual set/restore pairs wrapped in try/catch. One shared behaviour is wanted everywhere, so the hourglass always comes back and can be dropped early before a dialog opens.

In the budget print form's btnDrukClick, a scoped StopkaDruku::KursorCzekania shows the hourglass while d.Przygotuj(Wybor(), r) runs. Elsewhere the same job is done by a private Klepsydra struct in the main form, a qApp-checking class in the forecast step runner, a restore-flag struct in the password dialog, and bare setOverrideCursor/restoreOverrideCursor calls. They differ in small ways: early release, null-app checks, copy rules. Each copy is one more place where the set and restore calls can fall out of step.

I am moving all of them onto one guard, TKlepsydra, from common/Klepsydra.h. Its Zdejmij() takes the cursor down early, and the destructor must not restore a second time after that. Here the guard is only scoped around Przygotuj, so it is a plain swap plus the include. Other callers also move from ad-hoc destructor structs to qScopeGuard. Whether KursorCzekania can now be removed from StopkaDruku still needs a check for remaining users. A test should pin down that the override cursor stack is balanced after an exception, and after an early Zdejmij followed by destruction.